When the core is initialised again for a new run, the per-tag block counters go back to zero, even though the tape in the deck, the disks in the drives and the cartridge remain loaded. Those resources then look uncounted. Releasing them later, for example ejecting the tape, is refused and the blocks leak. Resources kept across an initialisation must stay counted so they can still be freed.

Right now Core_Initialize_Emulator calls Core_Util_Reset_Block_Counters on every call, just after Machine_Connect_Chips and PPI_Static_Init. The first initialisation needs a reset. Every later run re-enters the same function, though, while the tape image, disks and cartridge allocated earlier stay in place. After the counters are zeroed, freeing one of those blocks probably fails the counter check and is refused, so the block is lost.

I'll guard the reset with a function-local static flag so it runs only on the first initialisation. Another option is to reset and then recount the resources still held, but that means each subsystem has to report its own blocks, which is more fragile. The test should create a blank tape, initialise again, check that Alloc_Block_Counters for the tape-image tag is unchanged, then eject and expect the count to drop by one. One open point: test fixtures that depend on a fresh zero on each init probably need a look.